When the folder set for document copies (.pdb) is a symbolic link to a folder somewhere else, the document list skips it and shows none of the documents written there. It should list those documents. A file that is itself a link should still not be listed.

The copy-folder setting in fileCopyDir points the scan at a folder, and RebuildDocList builds its rows from the .pdb files it finds there. The documents do get written through the link. The scan, though, probably checks whether an entry is a directory or a regular file without following symlinks, so it passes a linked folder by. The same fault probably affects the HTML list page scan, the BBS log folder and the mail log folder, which I am fixing alongside. The right fix is to follow the link for the folder itself. Dropping the link checks everywhere would be wrong, because it would also let linked files into the list.

The test needs a real folder holding A.pdb, and a link named "pdb" that points to it and is set as the copy folder. It also needs a B.pdb inside that folder which is a link to another .pdb outside. After RebuildDocList the rows should be exactly {"A"}. That pins down both halves: the linked folder is followed, and the linked file is left out.